The converter is gaining FLAC and Opus as output formats, but the check that reads back a converted file and compares it with what was written does not know them. Neither has a rule of its own, so both would get the loose fallback. A lossless FLAC file would be held to a lower bar than WAV. The check also refuses any decoded stream that is not 8 or 16 bit, or that has more than two channels, so 24-bit or multichannel output would fail even when correct. Both new formats need to be verified properly.

Verification compares a converted file against the PCM that went into the encoder, using a table of rules per format code. There are six rows now. WAV is compared sample for sample. MP3 and OGG are compared by waveform correlation, and AMR by envelope. Any format without a row gets the last row, which has wide counts and a low bar. The sample readers, SampleAt and RawAt, take a bit width and only understand 8-bit unsigned and 16-bit signed data. Absorb assumes at most two planes, a left one and an optional right one. VerifyOutput rejects any stream whose width is not 8 or 16 or whose channel count is above 2.

That no longer fits what the encoders can produce. The FLAC options allow 24 bits per sample, and a value of 0 for rate, channels and bits means the source's. So a FLAC file can decode to 24-bit data, and it can carry as many channels as the source has. A decoder may also hand back 32-bit or float planes. With the current code the stream facts check fails before any comparison runs.

First I add two rows. FLAC is lossless, so it gets the same row as WAV: compare by samples with a required score of 1.0. Anything less strict would hide real corruption. Opus is lossy and travels in Ogg, so I give it the same shape as the Ogg Vorbis row: waveform comparison with no leading offset, a window of 64 and a 0.75 threshold. Leaving Opus on the fallback row would pass it, but the tighter row is more useful. The array grows from 6 to 8 entries.

Second, the sample readers switch on the SampleFormat of the block instead of a bit width, so every layout is handled in one place. U8 and S16 keep their old scaling. S24 sits in an int32 at 24-bit scale, so it is divided by 8388608. S32 is divided by 2147483648, and F32 is used as it is. For the hash, every 32-bit layout contributes its raw 32 bits, which for float means the bit pattern. A value after the switch keeps compilers quiet about falling off the end.

Absorb then loops over all channels. Each frame feeds every channel into the hash in plane order. For stereo that is the same left-then-right order as today, so existing 8- and 16-bit hashes should stay the same. The mono mix is the mean of the channels. I keep stereo at exactly 0.5 times the sum, and mono unscaled, so old formats get bit-identical mixes. Other counts use 1/n, with a guard against zero channels. VerifyOutput accepts up to PcmBlock::kMaxChannels channels, and any width that IntegerFormatOfBits recognises instead of the hard-coded 8 or 16. I still need to check that this helper covers 24 and 32, and that the decoders really report S24 data stored in 32-bit ints.

Tests should cover several cases. A 24-bit FLAC round trip should pass on exact samples, and a flipped sample should fail it. An Opus file should pass the waveform check. A source with more than two channels should verify for FLAC. A lost chunk should still fail both formats. Finally, hashes and mono mixes for existing 8- and 16-bit mono and stereo outputs should be unchanged.